A matching today always runs in full: both charts are built, analysed, given their personality and marriage readings, paired, and assembled into a report. When I only need the marriage index, for example to rank one 甲命 against a long list of candidates, all that reading and report work is wasted. I want a lighter way to get a couple's index, the relation of their birth years and both strength judgements. The 甲命 should be scored once and shared read-only across threads. The numbers must be exactly what a full matching gives, and a bad 乙命 record must be reported as such.

Right now AnalysePerson does everything in one pass. It takes the built chart, counts and scores it, adds the strength and relations sections under the person's chart-notes role, and then builds a ChartFacts to fill in the personality and marriage readings. RunMatching loops over the two records. For each one it copies the record, sets personNo, calls BuildChart, stops on a bad status with failedPerson set, and otherwise hands the chart to AnalysePerson. After that PairAndAssemble does the pairing and the report. None of this can stop once a chart is scored, so anyone who only wants PairingAnalysis's index pays for both readings and the whole report.

My plan is to split AnalysePerson. The scoring half becomes ScorePerson, and the two readings move into a file-local AddReadings. AnalysePerson stays as ScorePerson followed by AddReadings, so its callers get the same result. I also want to pull the per-record step out of RunMatching's loop as ScorePersonOfRun: copy the record, stamp the slot, build, and score. It returns the status together with the analysis. On failure, that analysis holds just the stamped record, which is what RunMatching put in result.persons[n] before. RunMatching then uses it and calls AddReadings only when the build succeeded.

I could have added a flag to AnalysePerson to skip the readings. Two named steps read more clearly, though, and the cheap path then never touches the reading code. On top of these steps, ScoreMatching takes an already scored 甲命 and 乙命's record. It scores 乙命 in slot 1 and reports a failure as failedPerson 1. It reads the index from PairingAnalysis and the judgements from both charts. The birth-year relation needs to be a value, not a line of text. So PairingAnalysis's chain of branchRelation and stemCombination tests moves into YearPairKindOf in the pairing code, and PairingAnalysis switches over it. The text and the bonus points have to stay exactly as they are. The header needs the pairing include for YearPairKind, and it should document that `a` is read-only and that the calendar belongs to the calling thread.

There are edge cases. ScoreMatching builds a new PairingResult each time just to read its index. That is acceptable for now, because the body text is still made, but the readings and report are not. RunMatching calls calendar.ForgetTermMoments() before its loop, and ScoreMatching does not. I still need to check that the cached term moments cannot change a chart, or the two paths could disagree. Also, `a` is only read, so sharing it across threads depends on ScorePerson's output holding no mutable state that PairingAnalysis writes to. That still needs a look too.

A test should run RunMatching and ScoreMatching on the same pair and require the index to match exactly. It should check that the years kind matches the line the pairing section prints, and that the judgements equal each chart's judgement. A bad 乙命 should give a failed status with failedPerson 1. A bad 甲命 in RunMatching should still report failedPerson 0 and keep the record. AnalysePerson's readings should come out the same as before.